When the history server is down, a single listing tries to reach it more than once: once to check which locally waiting records the server already has, and again to read the records themselves. Each try can cost the full connection time-out, so listing the history, a page of records or the known transmitters stalls for roughly twice as long as it needs to. A listing should give up on an unreachable server after one try. It should still show the records waiting in the local file and report the server problem.

Today `forEachRecord` and `recordPage` (when the reach is everywhere) start from `undelivered(filter)`. That function takes `waitingRecords(filter)` and asks `database_->holding` which uids the server already has. It ignores the boolean that `holding` returns. The listing then goes on to `database_->select`, which opens the connection again. With the server down, `holding` fails to open, and `select` fails to open a second time. Each failure can cost the whole time-out. The cause is simply that the first failure is thrown away.

I'll replace `undelivered` with `leaveOutDelivered`, which works on a vector the caller already holds and returns whether the database could be asked. The alternative would be to keep `undelivered`'s signature and read the outcome back afterwards through `problem()`. But `problem_` can be left over from earlier calls, so an explicit result is clearer. In `forEachRecord` the result feeds `read`, so `select` is only tried when the check succeeded. `setProblem(database_->problem())` still runs either way. `merged.finish()` still depends on `read`, as before. In `recordPage` the condition becomes `readable = everywhere && leaveOutDelivered(waiting)`. The short-circuit keeps the local-only reach from touching the server at all, as it does now. When the server cannot be asked, the database `select` is skipped, and the page is built from the waiting records alone.

One edge case needs a change in `HistoryDatabase::holding`. It currently returns `problem_.empty()` when `records` is empty, so with nothing waiting, a stale problem from an earlier call would make `leaveOutDelivered` report failure and suppress the server read. Nothing needs asking in that case, so it should return true before trying to open. The path where the open fails keeps returning `problem_.empty()`. The header comment and declaration also need updating.

A test should stop the server, record two records so they wait locally, and count connection attempts on the thread around `records`, `recordPage` with `Reach::Everywhere`, and `transmitters` with everywhere reach. Each should make exactly one attempt and still list the two waiting records. The test should also check that `problem()` names the database. For `transmitters`, I still need to confirm that it goes through the same path.